The upgrader test helper carries its own start gate (announce readiness, then wait for a file) and its own message printer that answers Yes to every question. A second helper is needed that starts the whole program several times at once, and it needs exactly the same behaviour. That behaviour should live in one place so both helpers line up identically and their output stays comparable.

Right now the upgrader's main prints "ready" on stdout, flushes, and then polls for the gate file with QThread::usleep(200) until QFileInfo::exists says it is there. Before main there is an anonymous-namespace PrintedMessages subclass of ovra::Messages that writes "title: text" to stderr for warnings, questions and information, and returns true from question. The new concurrent-first-start test launches ovra-test-starter four times and waits on waitForReadyRead for each, so the starter has to do the same handshake. Copying the class and loop into it would let the two drift apart. I'd rather move both into a small shared test header under ovra::test, as waitAtGate(gatePath) and PrintedMessages, and have the upgrader call them. That also lets me drop the Messages, QFileInfo, QThread and cstdio includes here.

The shared gate has to keep printing "ready" with a flush before it polls. Otherwise a parent blocked in waitForReadyRead would stall until its timeout and fail the test before releasing the gate, so no simultaneous start would happen. PrintedMessages must still answer Yes, or an upgrade prompt would block the helper. The upgrader's usage line and its argument-count check returning 2 stay as they are. The real test of this work is that the upgrader and starter tests still pass: their children must get past the gate, and any failing start must still print its messages.